Writing an embedded MSI package out to a file is slower than it should be. The resource's pages come in from the program's file one page fault at a time while the bytes are written. The pages should be read ahead in large reads where the system supports it. On Windows this must still work on Vista, where no such request exists.

FindMsiResource hands back a pointer into the loaded module from LockResource, plus its size. WriteResourceToFile passes that pointer straight to WriteAllBytes, so the package is never copied, but every page that is not resident faults in on its own. I want a platform hint, PrefetchResource, called just before the write. On Windows the natural call is PrefetchVirtualMemory, which exists only from Windows 8. Linking to it would stop the program loading on Vista, so I look it up with GetProcAddress on kernel32. The headers declare its range structure only for Windows 8 targets, so I declare a local struct with the same two fields, an address and a SIZE_T size.

If the function is missing or the data is null, I return. The result is ignored, because this is only a hint. The POSIX side needs a matching version that uses posix_madvise with WILLNEED from a page-aligned start. A test can only check that the written bytes stay identical and that nothing fails when the function is absent or the resource is empty.